The command-line PNG export only writes one image per glyph. The settings can now describe a font descriptor (format, name, id scheme, files or atlas layout, page size, padding, kerning), but the CLI ignores them. As a result, a user who wants a bitmap font usable by a game engine has to assemble the metrics by hand. In PNG mode, when those settings are active, the export should also write the descriptor, and the atlas pages if chosen. A bad descriptor name should be rejected up front, before anything is written. A failure to write the descriptor should count as a failed run.

Today RunExportJobs checks the name format, opens the font file, and builds the jobs and a ParallelExport. It runs the exporter with a progress callback, then reports how many files were written. It returns kExitOk only when nothing failed and every job was written. ResolvedRun now carries a MetricsOptions, and the exporter can be handed a collector: Render composes each PNG glyph, adds it to the collector, and writes the glyph file only if the collector's WritesGlyphFiles says so. Nothing in this run path wires that up yet, so the descriptor settings have no effect from the command line.

Validation comes first. I call CheckMetricsName next to CheckNameFormat, before the font file is opened or any job runs, so a bad name never leaves half an output folder behind. It throws EMetricsNameError, which I translate into EUsageError prefixed with "--fnt-name: ". That way the usual usage handling reports it and it reads like any other argument error. The check only applies in PNG mode with metrics active. A name in another mode should not fail the run, since nothing would be written from it.

For the run itself, I build a MetricsCollector from r.metrics and attach it through CollectMetrics under the same PNG-and-active condition. Once the exporter finishes I call Finish with the font record, the options, the folder and the thread count. I skip Finish if a stop was requested, because a descriptor for an interrupted set would be incomplete, and the interrupted exit code wins anyway. Finish can throw bad_alloc or other exceptions. I catch them and print to err: kOutOfMemoryMessage for bad_alloc, the UTF-8 converted message otherwise. A bool records the result, and the final condition adds it, so a failed descriptor yields kExitCodesFailed. I considered calling Finish inside the exporter, but the run function owns the folder, the error stream and the exit code, so it belongs here.

One edge case is the atlas layout. The individual glyph files are then not written, so CountWritten compares against jobs.size() and may report fewer than all. That comparison still needs a look against how Write marks jobs, or every atlas run will count as failed. Tests should pin several things: a bad name fails with the prefixed usage message and leaves the folder empty; PNG with metrics produces the descriptor; a non-PNG mode ignores the name; an interrupted run writes no descriptor; and a descriptor write failure gives kExitCodesFailed.